The tag listing commands, like the other extract and CLI handlers, write straight to a raw output stream. Each one has to remember to make database text console-safe and to end its own lines. I want them all on one shared line-based output, so console-safe output and line endings are handled in a single place.

Today `list_tags` and `find_items_by_tag` take a `std::ostream&`. They print "Tags for <url>", the " - <name> (<kind>)" lines, the "[+] Items tagged '<name>':" heading and the per-item pairs by hand. Every field from the database is wrapped in `console_safe` and every line ends with an explicit '\n'. The same pattern repeats in the artifact listing, the rule import, the exports, reset-db, enrich-iocs and auto-export. One missed `console_safe` lets raw text reach the terminal. I could keep the stream and add a helper, but that still relies on each caller using it. Instead I pass a line writer through the signatures, which means the header includes its header in place of `<ostream>`. The call sites then hand over plain formatted text one line at a time. Escaping probably happens inside the writer, since the artifacts header still promises console-safe output, but I need to check that.

The documented output texts, the 200-item cap and the ordering stay the same. A test should check three things. A URL with no item gives the heading alone. Each item produces its two lines in order. A tag name or URL containing control characters comes out sanitized even though the call sites no longer call `console_safe`. Every caller that passes a stream also needs updating.